The restore command in the Database Management menu copies the ".bak" file over the projectile database without looking at its contents. If the backup is one the reader would refuse, because it is too large or has a line past the line limit, the restore still overwrites a good database with a file that then fails to load. A restore of such a backup should fail and leave the database file and the loaded records as they were. The header comment should say that this kind of backup is not restored.

At present, RestoreProjectileDbFromBackup calls CopyFileTo from ProjectileDbBackupPath to ProjectileDbPath, reloads, and returns whether the copy worked. The loader is stricter than the copy. FillRecordsFromText sets Refusal and fills no records when any line is longer than ProjectileDbLineLimit, and the byte limit probably comes from the read path. So a bad backup replaces a database that worked, and the user is left with one that won't load.

The fix is to check the backup the way the reader would before writing anything. I read the backup with ReadFileBytes capped at ProjectileDbByteLimit and run the line check on SplitLines(bytes). Only then do I write with WriteFileBytes. I don't want a second copy of the line-length loop, so I move it out of FillRecordsFromText into a static helper that returns the refusal text, or an empty string when the lines are fine. FillRecordsFromText then assigns that text to Refusal and returns 0 when it is not empty, as it does now. The helper sits outside the anonymous namespace, after FormatInteger and the limit are visible. LoadProjectileDb still runs in every case. That way the in-memory records always match whatever file is on disk, including after a refused restore. I'm assuming ReadFileBytes fails when the file is past the limit rather than cutting it short. That still needs a check.

The test should cover both refusals: a record with a 5000-character field, and a valid line followed by 3 MiB of newlines. For each one, the restore should return false, the database file should be byte-for-byte unchanged, and DbCount should stay at 1. The header comment gets a short note about this.